Ported screens that rely on a few standard navigation features have nowhere to put them. A navigation item cannot carry a prompt, the short line of text shown above the title that makes the bar taller. A navigation controller has no bottom toolbar, so a screen cannot set toolbar items through `setToolbarItems` and have them appear while it is on top. A bar button item also cannot be pointed at a different action after it is created. The navigation stack should support all three, and a screen's content should resize around a taller bar and a visible toolbar.

Today the navigation bar is a fixed `kHeight` tall. `rebuild` tears down the left, title, right and back views and remakes them from the top item, and `layoutSubviews` centres each one vertically in the bar's bounds. `NavigationItem` holds a title, a title view, two bar button items and the hides-back-button flag, and nothing else. `NavigationController` owns only the bar and the shown view, and `contentFrame` is either below the bar or the whole screen when the bar is hidden. A `BarButtonItem` keeps whatever action it was constructed with.

I want the prompt to live on `NavigationItem`, with `setPrompt` going through `changed()` like the other setters so the bar rebuilds. The bar then works out its own height: `barHeight` returns `kHeight`, plus a new `kPromptHeight` while the top item has a non-empty prompt. The hard part is that a prompt can change with no involvement from the controller, because the item tells the bar directly. If the controller only resized content in `updateBar`, it would miss a prompt set later on. So `rebuild` resets the bar's frame height when it differs and calls a `heightChanged_` callback, which the controller installs to lay its screen out again. That requires the controller to be a friend of the bar. The prompt itself is a centred 13-point label in the tint colour, exposed through `promptLabel` for tests. In `layoutSubviews` the items stay in the lower `kHeight` points and the prompt takes the strip above, so the existing item geometry is unchanged when there is no prompt.

Background drawing needs a fix as a result. The "tall image" test currently compares the image height against `full.height()`, and `full` grows with the bar. An image sized to cover the status bar plus a normal bar would stop counting as tall once a prompt is added. I'll compare against `kHeight + Device::kStatusBarHeight` instead, so such an image still covers everything.

For the toolbar, `ViewController` gets its own `toolbarItems` and `setToolbarItems`. The navigation controller shows the top screen's items in a lazily made `Toolbar`, which starts hidden (`toolbarHidden_ = true`). `setToolbarItems` only refreshes the toolbar when the caller is the top screen, which needs `updateToolbar` and a friend declaration for `ViewController`. Push, pop and stack replacement probably also need to call `updateToolbar`, and `setToolbarHidden` has to re-run `layoutContent`. `contentFrame` then ends above the toolbar while it shows. The `animated` arguments can be accepted and ignored for now, as the existing setters here already do.

`BarButtonItem::setAction` clears the current action and adds the new target and action. That way, items shared between a toolbar and a bar can be re-aimed without being rebuilt.

Tests should check the following:
- `barHeight` and the bar's frame grow when a prompt is set and shrink back when it is cleared.
- `promptLabel` is null without a prompt.
- Items sit in the lower `kHeight` strip when a prompt is present.
- The content view's frame follows both the taller bar and the toolbar being shown or hidden, including when a prompt is set after the screen is already showing.
- Calling `setToolbarItems` on a screen below the top leaves the toolbar alone, and popping back to that screen shows its items.
- `setAction` replaces the old action, so `trigger` fires only the new one.